The month-grid benchmarks have two near-identical repaint benchmarks. One renders September 2014 and the other October 2026, which has holiday and make-up-day badges. The bodies are copy-pasted, so they can drift apart. The `Page` fixture also silently defaults to September 2014, which hides which month each benchmark measures. I want one repaint benchmark that reports both months side by side, so the cost of holiday badges reads directly off the results. Every benchmark should state its month explicitly.

Right now `Page` has a defaulted, explicit constructor with year 2014 and month 9. `BM_MonthGridRepaint` and `BM_MonthGridCellTexts` both build it with no arguments. `BM_MonthGridRepaintWithHolidays` builds `Page(2026, 10)` and then repeats the repaint loop word for word. That loop renders the viewport into an ARGB32 premultiplied image, calls `DoNotOptimize` on its bits, and counts 42 items per iteration. The only difference between the two repaint benchmarks is the month, so that month should be a parameter rather than a second function.

Google Benchmark's `Args` fits this. I register `BM_MonthGridRepaint` with `Args({2014, 9})` and `Args({2026, 10})`, and build the page from `state.range(0)` and `state.range(1)`. Both cases then share one body and show up as two rows of one benchmark in the output, which makes the comparison easy. The comment about October 2026's nine days off and two make-up days moves above the shared benchmark, and now mentions September 2014 as well. One side effect is that the standalone `BM_MonthGridRepaintWithHolidays` name goes away. Any scripts or saved results that look for it probably need a look.

To keep the month from being implicit again, I drop the defaults from `Page`. Without them the constructor takes two parameters, and `explicit` is no longer needed. `BM_MonthGridCellTexts` then has to say `Page(2014, 9)` outright, which matches its hard-coded first date of 2014-08-25. Anything else that constructs `Page` without arguments will fail to compile, and that is the point. There is nothing new to test. The check is that both argument rows run, and that the 2014 row keeps the shape of the old benchmark.